A user level that someone has hand-edited in the users table, such as "1,5" or "-1", can lead a login dialog and the window it guards to judge it differently. A login might refuse and the window then open anyway, or a login might admit and the window ask for a login again. Every login should decide admission for a level exactly as the feature it protects does.

Right now LoginDialog::CmdOk_Click turns the stored level text into a number with userLevelValue and passes that double to admit. Each dialog then compares the number with its own literal threshold: level > 2 for the constants, level > 1 for the mixes, and level > 0 for the start. The main window checks separately. mnualt_Click, for example, tests userLevelValue(access.UserLevel) < 2. For whole levels these rules happen to agree. For fractional or negative values they can drift apart, because each caller has its own bound. The fix is to hand admit the raw level string and have each dialog ask the same named predicates that the guarded windows use: mayOpenTheConstants, mayEditMixes and mayStartThePlant. That keeps each rule in one place instead of copying thresholds again. The login dialog then no longer needs user_level.h, and the dialogs file includes it instead.

The start-button path and the constants path probably need the same predicates too, and that still needs a check. A test should set levels such as "-1", "0,5", "1,5" and "2,5". For each one it should confirm that the start login and the mix-editor login agree with what CmdLiga and mnualt then do.